Export writes every format with fixed settings. The user cannot pick a number base, a load address or a start address for the formats that take them, and there is nowhere to ask. The save dialog, and the open dialog too, should show a format's settings under the file name and hand back what the user chose, so exports match what the target needs.

Today the platform header declares ShowOpenDialog and ShowSaveDialog with only a title, a directory and the file types. The caller gets back a path, and for open also the type index. No further input can ride along with the file choice, so a format needing a base or an address has no place to get it from the user. A separate modal after the save dialog would work but would be clumsy. Putting the settings inside the same dialog keeps it one step. I describe each setting generically as a DialogOption: a label, a list of entries (a combo box), or no entries (a text field), plus the chosen index and the text. I pass a pointer that defaults to nullptr, so existing callers compile unchanged, and the function writes the result back into that same vector.

The Qt backend has to append rows to the QFileDialog grid, probably only when the layout really is a grid, and read values back only on accept. The test double records the options with each dialog. It takes scripted answers only when a path is returned, and a scripted empty answer leaves the default in place. The export code has to build the options per format and parse the addresses. Tests should pin down that a cancelled dialog leaves the options untouched, that a combo answer selects the matching entry, and that a text answer replaces the field.